In the card configuration window, an error thrown while fitting the preview on resize, or while toggling the "read-only add" and "read-only edit" checkboxes, escapes straight out of a Qt event filter or slot. It is not reported like errors in other handlers, and it can leave the window stuck, with resizing no longer handled. These paths should report failures and keep working. The repeated attribute-panel setup in every card's CreateWinAtr should also be tidied.

Today the resize event filter sets FBusy, resizes the form, moves the grip and then calls FConf->FitPreview() before clearing FBusy. If FitPreview throws, FBusy is never reset, so every later resize is ignored, and the exception passes through Qt's event dispatch. The cbROAdd and cbROEdt clicked handlers call SetROAdd/SetROEdt on FocusedData->CtrlTree with nothing around them either. I'll wrap all three calls in the Guarded helper, which I take to catch and report the error. That way FBusy = false still runs after a failed fit. For the checkboxes I pass the checkbox itself as the second argument, probably so the helper can tie the failure to that control, for example by putting back its check state. I need to confirm what it actually does with it. Capturing by reference inside the slot lambdas is fine because the call is synchronous.

Separately, each CreateWinAtr override builds its panel with make_unique on (Form, AtrPanel), calls Init(Card.get()), and returns it. TWinCardCard and the user, object, field, dependency, table, detail-book and base TWinCard variants all repeat these same three lines. I'll move them into a NewWinAtr<T> template on TWinCard and have each override call it. A test should make FitPreview throw during a resize and check that the error is reported and a later resize still refits. It should also make SetROAdd throw on a click and check there is no crash and the checkbox ends in a consistent state.